When the sound server is still starting up as the program does its first read of the device list, the connection is refused and the read fails straight away. The user then sees an empty or failed device list, even though the server would have been ready a moment later. The first read should instead wait a short while for a server that is still coming up. A machine with no sound server at all should pay that wait only once.

Today, in `DeviceDirectory::snapshot`, a link in `Link::Down` goes straight to reporting the error. A refused first connection puts the link there at once. So the first reader of a server that is still starting gets a failure. The background retries, backing off from `kFirstRetryUs` to `kLastRetryUs`, would probably have connected shortly afterwards. `kConnectTimeout` does not help here, because a refused connection ends well before it runs out. I want reads to treat Down as final only once the link has been ready at some point (`m_everReady`) or a grace deadline has passed. Before that, the read keeps waiting while the retries go on. After the first successful connection, a later outage still fails fast, which is the behaviour the restart test relies on. With no server at all, only the first read pays the grace, and I put it at 3000 ms. That is better than retrying in every caller, because the directory already owns the retry loop and knows whether it has ever connected.

To test this, the grace has to be adjustable. A slow test machine may take longer than the default to start the server, and a test bound to 3 s would be flaky. I plan a static setter where 0 or a negative value restores the default, and a scope guard in the test that restores it afterwards. The test stops its own server, starts `renderIds()` on another thread, and checks after 300 ms that the read has not returned. It then starts the server and expects the read to finish with "Default", "one", "two".